Today `--scale N` on its own is rejected with "--scale: only goes with --window", so users have to type `--window` as well, even though a scale only makes sense for a window. Giving `--scale` by itself should open a window of that scale. With `--fullscreen` as well, full screen should win and the user should be told so. A headless run should not fail either.

Right now ParseArgumentsAsGiven refuses any run where `scaleGiven` is set and `window` is not, so `--scale` on its own is an error. Asking for a scale already says the user wants a window, so I'll let it imply `window` instead of failing. The earlier check's condition would also catch `--fullscreen` and headless runs. With `--fullscreen`, silently taking either option would surprise someone. I'll keep full screen, since that was named explicitly, and put a message in RunOptions' `notice` saying so with the scale value. StartPlatform prints that notice to stderr, which matches how an oversized scale is already reported. A headless run has no window, so there `--scale` is simply ignored, not an error. The usage text for `--scale` also needs rewording so it no longer says "with --window".

A test should check that `--scale 3` and `--scale 2` alone open windows of 1920×1440 and 1280×960. That needs a virtual screen large enough for both, so RunUnderXvfb has to accept a screen size.